In the analogue input monitor, a screen reader gives no useful name for a row's cells. The value, range and marker icons announce nothing, or only their bare text, so a blind user cannot tell which channel a reading or a marker belongs to. Each cell should be spoken together with its channel, like "A03 Broken", in the same way as the other monitor windows.

Right now showPage sets the name, value and range label text, enables or greys the value, and shows or hides the three marker widgets for each row. None of them gets an accessible name. Assistive tech therefore reads the value or range alone, and it probably reads the markers as unnamed images. The channel name only exists in a separate label, so nothing ties the cells to it. The accessible_names helpers the other monitors use (nameCell for fixed-role widgets, nameLiveValue for cells whose text changes) fit here too. I'll include that header.

I'll convert the channel name once per row and reuse it. The value and range are named after their text is set, through nameLiveValue, so the spoken name follows each refresh. That covers the greyed "?" state too, because the name is rebuilt from the current text. The markers are named by role ("up marker", "down marker", "third marker") in a static table. I index that table by the position in row.markers, so it assumes three markers, matching the indices 0 to 2 that the visibility calls use. A test should check that after a page refresh the value's accessible name contains the channel name and the value text, and that each marker is named with the channel and its role.